The convert command caps both --symbol and --name at 16 bytes. It lets through symbols that are too long or not printable ASCII, and it cuts file-name symbols short without saying so. Symbols should follow the same 14-character printable-ASCII rule used wherever a symbol is entered, and a bad one should fail with a clear message. Names should be allowed up to their full stored length, and users should be warned when a name holds non-ASCII bytes.

Today the convert command checks both --symbol and --name against a 16-byte limit, kMaxTextBytes, which it takes from master::kTextSize. SymbolFromFileName silently cuts long file stems back to a UTF-8 boundary. None of this matches IsValidNewSymbol, which allows at most 14 bytes of blank-to-tilde ASCII. So a 15-character symbol or an accented one gets through. Names are stored in full up to 45 bytes, so the 16-byte cap on names is also too tight.

In this header I am adding kSymbolRule so that every place a symbol is entered gives the same refusal text. I am adding kMaxNameBytes at 45 and a small IsAsciiText predicate next to IsValidNewSymbol. Non-ASCII in a name gets a warning rather than a rejection, because those bytes are stored as given and each reader shows them in its own character set. In batch mode, a file whose stem is not a valid symbol should now fail on its own instead of being truncated. The tests should pin down that a 15-letter symbol, a symbol like CAFÉ, and a 46-byte name are usage errors.